When the game starts in a Wayland session that has no seat, so no keyboard or mouse, SDL's Wayland video driver can still be picked. The window then opens but cannot be used, or the start fails with an unhelpful reason. The start should steer clear of that situation. If it cannot, it should stop with a clear message. If the start later fails for another reason, that failure message should also say Wayland was skipped and why.

Today COpenGL::CreateWin clears windowFailure, names windows after the desktop entry, and goes straight to SDL_Init(SDL_INIT_VIDEO), failing through FailToStart with SDL_GetError(). Nothing checks whether SDL will settle on a Wayland compositor that offers no seat. That choice has to be made before SDL_Init, because the driver is fixed once video starts. So the check goes just ahead of the init and no later. I plan a helper in a new SeatlessWayland unit that reports through a string: false with a reason means we cannot proceed, and true with a non-empty reason means Wayland was left out. That reason is kept in a new file-level waylandLeftOut, cleared on each attempt just like windowFailure.

I still need to fold waylandLeftOut into the failure text that FailToStart or StartErrors produces, and I should check where that happens. Tests should cover three cases: seatless Wayland with a fallback available, seatless Wayland with no fallback (fail with the reason), and a normal seat (no change in behaviour, empty reason).